The watchdog tick can wrongly treat a mount as silent. If a mount answers a call in the same tick that first sees it with calls still outstanding, that answer is dropped, because the mount has no record yet. Its silence is then measured from its oldest outstanding call, so a responsive mount can be flagged as hung. Any answer seen in that tick should count.

Right now `tick` walks `r.slots`. Whenever `callsEnded` differs between `word` and `slot.seenWord`, it looks up `slot.answeredMount` in `r.mounts` and sets `lastAnswerNs = now`, but only if a record exists. Records are created later in the same tick, in the pass over `outstanding`, for mounts that have calls in flight. So a mount that answers one call while another is still outstanding, in the tick where its record is first made, loses that answer. `silentSince = std::max(record.lastAnswerNs, o.oldestNs)` then falls back to the oldest outstanding call. If that call is already old, the mount can cross `limitNs(record)` even though it just answered.

I will keep record creation where it is, since that is where the `entry` source and `mountId` are filled in. The first loop will only remember answered mounts it could not find, in a small vector. When a record is then created for one of those mounts, its `lastAnswerNs` is set to `now`. A linear `std::find` should be fine because the list is short and per-tick. Answers for mounts that never get a record are simply discarded, as before. A test should start with a mount that has no record, end one of its calls and leave an old call outstanding in the same tick, and check that the mount is not reported silent on that tick.